The header that declares the Flare animation and tileset loader does not follow the project's formatting conventions. Its include order and its access specifier indentation differ from the rest of the codebase. It should be brought in line so the formatter leaves it unchanged and later diffs stay clean.

Right now the header includes the standard headers map, string and vector first and puts the local "image.hpp" after them. Inside class Flare_Data, the public: and private: labels sit flush at column zero. The project style, which probably comes from the formatter configuration, wants the local header first with a blank line before the system includes. It also wants access specifiers indented by two spaces, with members at four. I'm only moving and reindenting lines. Every declaration keeps its text: the constructor, Load_Animation, Resolve, Root_Folder, Read_Animation and the Root and Pictures members.

Putting "image.hpp" first has a useful side effect. If that header depends on map, string or vector without including them itself, the build will catch it. So I need to confirm everything still compiles. I should also check whether other headers in the same group get the same treatment, so the style stays consistent across the folder. No behaviour changes, so no new test is needed. A formatter check run on the file should report nothing.